Shapes whose outline has more than two edge chains crossing the same pixel row, such as rings, letters with holes or several disjoint pieces, always go through the slow general coverage path, even when every chain spans every sub-scanline of that row. Only the two-chain case has a fast path. These many-chain shapes should rasterize faster, with coverage identical to what the general path produces. That includes parts of the shape lying left or right of the mask.

In the per-row loop of `CoverageMask`, the only shortcut applies when `active_count == 2` and both chains run from `row_from` to `row_end`. Then `add_between` fills between them, because two chains crossing a sub-scanline must go in opposite directions. Any other case falls into the general loop, which builds a fresh `Crossing` array for each sub-scanline. That repeats work when many chains are all present across the whole row. I plan to first work out whether every active chain covers the full row, and keep the existing two-chain shortcut under that test.

For three or more full-row chains I keep the order of `active` from one sub-scanline to the next. I insertion-sort it by `xs[c][j]`. Between adjacent sub-scanlines the x order barely changes, so the sort is close to linear. That is cheaper than rebuilding and fully sorting crossings. Then I walk the crossings left to right, summing `chains[c].direction`, and emit a span through `spans.add` wherever the winding is non-zero. Crossings with x below `left` only add to the winding. The first crossing not below `right` stops the walk. A span still open at the end is closed at `right`, which covers a shape that starts left of the mask or extends past its right edge. The sort compares with a strict `>`, so equal x values keep their order and may add zero-width spans. I need to confirm `spans.add` tolerates those. I also need to check that the general path uses the same non-zero rule. The two-chain shortcut passes `inside` to `add_between`, and the new path does not use it, so I should check what `inside` means there.

A test should render shapes with several nested or side-by-side contours, including ones clipped on both sides. It should compare the coverage against the general path.